Extracting an entry to a path that turns out to be the archive itself, whether by its own name, by another path to the same file, or through a hard or symbolic link, currently opens the archive for writing and can truncate or overwrite it while it is still being read. This must be refused instead, for both compressed and stored entries. The archive must keep its bytes and the open archive handle must go on working afterwards.

Today `make_entry_view` decodes a compressed entry into `decoded_copy` and then resets `view_base`, so once it returns nothing remembers which file the bytes came from. `extract_entry` hands only a byte span to `write_entry_file`, which opened the destination with `O_TRUNC` before this work. A stored entry goes to `copy_region_to_file` by archive path alone. Neither writer can tell that the destination is the source. Comparing path strings would not help, because another path, a hard link or a symlink all reach the same file. What identifies it is the device and inode of the file that was actually opened. So I stop resetting `view_base`, since its `source()` carries that identity, and pass it to `write_entry_file`. `copy_region_to_file` gets a region it can fill with the same identity.

Keeping the mapping means the view has to outlive the write. `extract_entry` now returns both the status and the view, so the caller in `extract_current` can write, make the progress report, and only then release the view. The status starts as `short_write`. `cannot_open` and `cannot_map` still throw, and `ok` and `cannot_create` set the status and break. A test should be parameterised over the four ways of reaching the archive, for both compressed and stored entries. It should check that the extraction is refused, that the archive's bytes are unchanged, and that the same handle can still read afterwards.